A JSON document that nests too deeply is refused today with the same error type as malformed text. Callers can't tell "past a limit" from "broken input". Refusals past a bound should be distinguishable and should say which bound was hit.

Today JsonDocument::Build turns every parser error code into a JsonReadError reading "Invalid JSON at offset …" with the code's message. That includes json::error::too_deep. The storage and tape paths also throw JsonReadError for "too many values" and "too large". Those are bounds, not syntax faults. I'll check json::error::too_deep first and throw JsonLimitError. Its message names kJsonMaxDepth: "The JSON document nests values more than 64 levels deep." The two size throws switch to the same type. The header comment on Parse should say that a document past a bound gives JsonLimitError. Whether JsonLimitError derives from JsonReadError still needs a look, because that decides whether existing catch sites keep working.

In the test file, the new test pins down both sides of the boundary:
- Nested(64) parses.
- Nested(65) through ParseBorrowing throws JsonLimitError with that exact text.
- Trailing garbage like "[1] x" still throws JsonReadError and must not be caught as JsonLimitError.

The test file also needs the new header included.